The resolution handling is spread out. The header code byte is decided in one place and the effective millisecond value in another, so they can drift apart. The change-count limit for the frame block is also written out inline and described only vaguely. Resolution should come from a single source. The maximum change count should be stated once, with its actual value, so callers can refuse oversized lists before sorting.

Today this header declares ResolutionCode, which maps 100, 250 and 500 to codes 1, 2 and 3 and everything else to 4. Separately, EffectiveResolutionMs in the contact-events code maps any unknown value to 1000. These two switches have to agree, but nothing ties them together. BuildSeqFrames, CheckSeqImage and QuantizeContactEvents each call EffectiveResolutionMs, and BuildSeqImage calls ResolutionCode. I'm moving both mappings into one shared lookup in a Resolution header, so that Ms and Code come from the same entry. That lets me drop the ResolutionCode declaration here and the EffectiveResolutionMs declaration elsewhere. Every call site switches to ResolutionOf(resolutionMs).Ms or .Code.

CanFitFrameBlock computes (SeqFrameBlockSize - 3) / 2 inline. I'm giving that bound a name, SeqMaxChanges, and documenting that it is 16382 and that the command rejects longer lists before sorting. CanFitFrameBlock stays as a thin check against it. Tests should pin the codes 1 through 4, the 1000 ms fallback for odd values, and that 16382 passes while 16383 fails.